When a report is exported to PDF, drawing only begins once every page has been laid out, so the second half of the work runs on one core after the first has finished. The drawing should overlap with layout so the export takes less time. The written file must still match the current output exactly. A run that fails partway must leave no partial file at the target path.

Today the report command lays out every page in RunPreview and only then calls WritePdf with the finished PageSet. WritePdf opens a QSaveFile, sets up a QPdfWriter at 1200 dpi, and draws each page in turn at its own size. Drawing waits for layout to end, and nothing uses the idle cores. The canvas already knows when a page is complete, which is when the next page starts or Finish is called. So I can hand each page on at that point through a callback and draw it elsewhere while layout continues. First I move the writer setup into a small document class so the batch path and the streaming path share it. That class also cancels the save file in its destructor.

In the header I declare a non-copyable stream whose state sits behind an Impl. add takes a copy of the page, so the caller can keep reusing its own. Only finish renames the file into place. Dropping the stream without finishing, or finishing with no pages, leaves the folder empty. Finishing with no pages reports "The report has no pages." An unwritable path fails at finish with a reason. Tests should check three things. A streamed file's page contents equal WritePdf's. Dropped and empty streams leave nothing behind. The pages handed on by the callback equal the pages from Finish.